The scripted serial-port double used by the tests can't yet stand in for a real board in the new connection and tester tests. It only hands back bytes queued in advance, keeps no record of which port numbers were tried or actually opened, and can't mimic a device that disappears while open. Those tests need a fake that answers each write, records open attempts and successes by number, and can drop the line by itself.

Today PortaScriptata writes everything into `scritto` and `scritture`, hands out whatever the test queued in `ricevuto`, and throws ErrorePorta of type Assente when a number in `assenti` is opened. It counts opens and closes in `aperture` and `chiusure`, but those are only totals. A port search that walks through numbers needs to be checked on which numbers it tried and which one it kept. An exchange loop that sends a command and waits for a reply would force the test to guess the timing and pre-queue answers. So I am adding two vectors. `tentate` gets the number on every open attempt, before the absent check, so failed attempts show up too. `aperte` gets the number only after a successful open. I am also adding an optional `risponde` callback that turns each write into appended received bytes.

`cade()` should model a hang-up. It marks the port closed and drops pending input without touching `chiusure`, so a test can tell a vanished device from a close done by the program. A write after the drop still goes through the existing early return, since `aperta_` is false.

Tests should pin down these points:
- a failed open is in `tentate` but not in `aperte`;
- `risponde` output shows up through Input();
- after `cade()` the port reads closed and the close count is unchanged.